The two X11 plug-in editor tests each copy the same long setup: put a real plug-in on strip 1, start the rig, check that the plug-in is installed, build the strip view, open its editor, and check that the editor's own size is used. The screenshot code is copied three times, slightly differently each time. The LSP test opens with a fixed 1500 ms wait and assumes the own view is already up, while the isolated test polls for it. The two tests should share this setup and the screenshot code. Both should wait for the editor the same way, so the tests are less flaky and adding another real-plugin editor test is cheap.

Right now the LSP test sets the component on strip 0, starts the rig, asserts that the manager is running with a hint about lsp-plugins-lv2, builds a Strip, and calls strip.open(1500). After that it only uses EXPECT_TRUE on hasOwnView, so if the editor appears late it goes on to the title, the render loop and the screenshot with an editor that is not there yet. The isolated x42 test does nearly the same setup but calls open(0) and then waitFor on hasOwnView. That test does not check visibility. The screenshots are taken three separate ways. The first builds the path, makes the directory and checks that the file exists. The midi-learn one makes no directory and reuses a stored wid. The isolated one does not check that the file exists.

I want one place that does "open a real plug-in's own editor". A plain helper function would have to hand back three things: the Strip, the controller and the window. The Strip is a QuickView that lives across the whole test. So I'll write a small struct, OwnEditor, that holds the Strip in a unique_ptr, along with the editor and window pointers. Its open() method takes the rig, the component, and the Debian package name for the failure message. Both Rig and IsolatedRig need to fit that parameter. The isolated one is probably derived from Rig, but I still need to confirm that. The unique_ptr means adding the memory header.

open() uses ASSERT_* internally, so it returns void. The callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a missing plug-in would let the test run on with null pointers. Inside, I'll use the polling form everywhere: open(0), then ASSERT_TRUE on waitFor for hasOwnView. That replaces the LSP test's 1500 ms wait, which it no longer needs. Visibility and the "not 480×360" size check move into the helper, so the x42 test now checks both. The LSP-specific title check stays in its own test. The tests keep local names (a Strip reference, opened, shown) so the rest of each body stays unchanged.

For screenshots, a photograph(window, name) function makes the directory, builds the PNG path, runs import on the window's winId, and checks both the exit code and that the file exists, with the name in the message. This fixes the midi-learn shot, which depended on the directory already existing, and it adds the missing existence check to the isolated one. The LSP test still needs wid for its xdotool wheel step, so that line stays. In the isolated test, I'll settle for 100 ms before the photo so the editor is drawn with its learn bar shown and not half painted.

One edge case is the order of destruction. The Strip is now owned by OwnEditor, which is declared after the rig. Locals are destroyed in reverse order, so the Strip goes away before the rig, the same as when it was a plain local declared after the rig. The QPointer checks later in the LSP test, which look at the editor and window after stop, work as before.

The tests keep asserting the same behaviour. Embedding, the editor size, realtime-clean rendering while the editor is open, reusing the editor, closing on stop, and the isolated host not loading dplUI_gl.so into our process are all still checked. Now each also produces a named screenshot that is checked to exist. If a package is missing, the failure message still names it.